If services link while we are still registering, the server can offer sasl, or a usable mechanism, through CAP NEW after we have already sent CAP END. Today a capability request made at that point does not hold registration back. If SASL was earlier given up for lack of a mechanism, it never starts, even though credentials are configured and logging in is now possible before 001. The bot should wait for every answer, authenticate when it can, and report the missing mechanism only once per connection.

Right now request_wanted sends a CAP REQ for each new name, but it leaves engine.phase at CapEndSent. finish_cap_or_start_sasl returns early unless the phase is Negotiating, so answers that arrive after our CAP END never lead to another CAP END or to SASL. I'll move the phase back to Negotiating whenever a request goes out while in CapEndSent. That makes the existing flow end negotiation the same way it did the first time. Separately, when SASL was given up because no mechanism was shared, sasl_state is Finished, so the `sasl_state == None` branch never fires again. The inline give-up also pushed SaslFailed each time. I'm moving that give-up, from both here and start_sasl, into one helper, give_up_sasl, that sets Finished but reports only once, tracked by a new sasl_unavailable flag. Before trying SASL, I reset Finished to None only under four conditions: the give-up came from unavailability, there was no 900 (a new logged_in flag), and sasl is now enabled. This keeps a real 904 failure from being retried. start_sasl clears sasl_unavailable when it actually sends a mechanism. Both flags must reset on disconnect.

The tests should cover several cases. A late request with no credentials must still end with one CAP END, and a NAK must too. When sasl appears late, the bot should run PLAIN through 903 and then 001. A 904 must end with CAP END and exactly one rejected failure. A DEL followed by a NEW with a new mechanism value must start AUTHENTICATE. In all of these, no_shared_mechanism must appear at most once.